In the "Version 3 firmware" group, the buttons that write the serial number, write the camera type and put the board into bootloader mode do nothing when clicked. The neighbouring groups (heating thresholds, actions, humidity setup) are being wired to the station in the same way. This group should be too. Writing a type and serial should reconnect so the new identity is read back. Writing with no type chosen should be refused with a message. Bootloader mode should ask for confirmation first, report a failed send, and end the program afterwards. The camera type list should come from the same table the device side uses.

Today `IdentityGroup` takes only a parent widget. It builds its labels, edits, the camera-type combo and three buttons, but nothing connects `ButtonUpdateSNR`, `ButtonUpdateDeviceType` or `ButtonBootLoaderMode` to any action. The combo is filled from a table local to this file, `kCameraTypes`. Its comment notes that the list order is not the code order: "Camera BRISA 3" (33) comes before "Camera Astel 9" (32). The group can display a serial number through `ShowSerialNumber` but cannot ask for one.

The group needs the station, so I give it a `Station&` in the constructor, kept as `station_`, the same pattern the sibling groups are getting. I replace the local table with the shared `kCameraModels`, so the codes the GUI offers and the codes the device layer knows cannot drift apart. That table has to keep the same items in the same odd order, with the same codes, because users know the list as it stands. I also add `ReadSerialNumber`. It shows "xxxxxx" first, then asks the station and shows its answer, which the station already promises is "xxxxxx" when it cannot read.

Both write buttons go to one handler, because the board takes type and serial together through `station_.SetTypeAndSerial`. The serial comes from `EditSNR` through `SerialNumberOfText`. If `IsAcceptedSerialNumber` rejects it, the handler returns at once; that check probably reports the reason itself, which I should confirm. With no combo selection the index is -1 and the type sent is 0. The station answers with an `IdentityAnswer`, and I act on each case:
- `ModelRefused` shows that a camera type must be chosen first, since type 0 would leave the board without a known model.
- `Reconnect` emits `connectClickRequested` twice, 300 ms apart. The first emit disconnects and the second reconnects, and the new connection reads the new identity.
- `SerialRefused` and `Ignored` do nothing here.

I could instead have the station drop and reopen the link itself. I keep it as the window's own connect click so the window goes through its normal connection steps. The pause blocks the GUI thread briefly; `ActionsGroup` uses the same kind of short sleep before its poll, so it fits the code around it.

For bootloader mode, `ConfirmError` asks `BootloaderQuestion()`, and declining sends nothing. The order goes through `station_.SetBootloaderMode()`, and any `std::exception` is shown as `BootloaderSendFailedMessage()`, after which the handler stops. If the order succeeds and the station is still connected, I emit `connectClickRequested` to close the link and then `programEndRequested`, because the board is no longer running the application firmware.

Other pieces must change with this. The header needs the station member, the two handler declarations, `ReadSerialNumber`, and the signals `connectClickRequested` and `programEndRequested`. The place that builds the group has to pass the station and connect both signals, probably to the connect button's handler and to closing the window. The camera-models and identity-orders headers must supply the table, the serial helpers, `IdentityAnswer` and the bootloader texts.

Tests should pin down the following:
- The combo's item texts, codes and order match the former list, including BRISA 3 before Astel 9.
- No selection sends type 0, and the refusal shows the message with no signals emitted.
- A rejected serial number sends nothing.
- A `Reconnect` answer emits `connectClickRequested` exactly twice.
- Declining the bootloader question sends nothing.
- A failed bootloader send shows the message and emits no signals.
- A successful send while connected emits the connect request and then the program-end request.